When a bell is armed shortly before its minute, the program unmutes the mixer and sets the bell's volume right away, not on the boundary. Break music that should stay quiet, or that someone muted by hand, turns loud a moment before the bell starts. The threaded mixer needs a way to take a volume or mute wish for a given wall-clock time and apply it then, not earlier. A newer write or an explicit cancel must be able to override the wish, and a hung sound server must not swallow it. This wanted behaviour needs tests.

The threaded mixer today only takes plain writes. A set of channels or a mute goes to a worker thread and reaches the server as soon as the worker gets to it. The fake server in this test file keeps the current channels, the mute flag and the list of channel writes, but not when any of them arrived. So nothing here can tell a write made on time from one made early. The bell code arms at some point before the boundary and has no way to say "this volume, but at the boundary." That is why the music jumps early.

I want the wish to live inside the threaded mixer, so that setChannelsAt, setMuteAt and cancelTimed sit next to the plain setters. The worker holds the wish and applies it when the clock reaches the due time. The alternative is a timer on the caller's side that fires a plain write at the boundary. That is weaker. The event loop can be late, and the write would still queue behind whatever the worker is doing. If the worker itself aims its wait at the due time, it writes as close to the boundary as it can. A wish that falls due while a worker is stuck can also be handed to the fresh worker that replaces it.

Until the wish is due, the caller has to keep seeing the standing values. If the cached channels jumped at once, readers of the volume would be told something the hardware does not yet have. A due time already in the past should behave like a plain set and be visible immediately. Supersession needs care. A later plain setChannels, or a later wish, must replace a pending wish. cancelTimed must drop it so that it never arrives. A superseded value must never appear in the write log at all, not even briefly.

For the fake server, I record a wall-clock timestamp beside each channel write in a parallel vector, writtenAt, and an optional time for the last mute write, mutedAt. Both are read under the same lock as the other accessors. Then the timing test can check that the last channel write and the mute happened at or after the due time. It can also check that exactly two channel writes exist: the initial one and the timed one, so nothing went out early.

The tests should pin down four things. First, a wish applies at its time, not before, while the caller reads the old values, and a past time applies at once. Second, there is a data-driven give-way test for a plain set, a newer wish and a cancel. It uses a mute wish due later as a marker that the first wish's time has passed, then checks the final level and that 200 was never written. Third, waiting for a wish far in the future must not make the mixer threads wake more than once in a second. I reuse the sleep counting that the idle-threads test already relies on. Fourth, a wish made while the worker hangs on the server is applied by the replacement, and it stays applied once the old call returns and the stuck mixer goes away.

Elsewhere, the master-volume wrapper probably needs matching timed setters and cancel. The bell arming then has to use them at the boundary instead of unmuting at arming time. Those changes get their own tests.